Two benchmark programs each contain the same block of network code to create the "Bench" albums on the dev site before timing uploads. One album holds at most 500 photos, so each run needs its own. The duplicated code should be shared so the two benchmarks set up their albums the same way and stay in step when it changes.

Right now each benchmark's main opens a QNetworkAccessManager. For every run or round it issues a GET built by vlSiteProtocol::createAlbumUrl for album "Bench%1". It then waits up to 10000 ms on a QSignalSpy for finished and calls deleteLater on the reply. The two copies differ only in the loop variable name and in the count: kRuns in one, kRounds in the other. That setup is what pulls vlSiteProtocol, QNetworkAccessManager, QNetworkReply and QSignalSpy into both mains.

vlBenchUpload already holds the benchmarks' shared helpers, such as timedRun. I'll add a static createAlbums(const QUrl &siteBase, int count) there, forward-declaring QUrl in the header. It should create "Bench0" through "Bench<count - 1>" with the same request and the same wait as today. Each main then makes one call with site.siteBaseUrl() and its count, and drops the includes it no longer needs. Those includes need to move into vlBenchUpload's implementation. Since siteBaseUrl() goes in as a QUrl, the helper converts it with toString() itself, as the mains do now. A check worth keeping: each benchmark still ends up with exactly count albums, named from zero, before the window opens.